The data-building tools each write their own copy of the file header. The template compiler writes the template magic and a literal version number 1 inline, and the loader keeps its own idea of what a valid header is. The two can drift apart without anyone noticing. The template writer should take its header values from the same place the template reader uses, so the tool and the runtime always agree on the format.

Today main builds the template file inside WriteDataFile's callback. It streams KeyOf(DataFileKind::Template).magic, then a bare uint32_t(1) as the version, then the scene count, and then each scene's Write. That version number lives only in the tool. If the runtime reader ever bumps its version, this writer keeps stamping 1. The style-lib and gradient-preset tools are moving to library save calls, lib.SaveLib and SaveGradPresets. For templates I take a smaller step: I keep the WriteDataFile envelope and the per-scene loop, and take the magic and version from TemplateFile::kMagic and TemplateFile::kVersion in scene/TemplateFile.h. That header probably has to exist first or be added alongside. I need to check that kMagic equals the current template key's magic and that kVersion is a uint32_t whose value is 1. If either differs in type or value, the bytes on disk change and old files stop loading.

While I'm here I'll also wrap the long SourceError line and the ReadTemplates signature, to match the reformatting in the shared source header. A test should build a small template file and confirm the runtime template loader accepts it. It should also check that the header bytes match what the file used to contain.